Calls on one file handle are not serialised today. The contract says a host uses a handle from one thread at a time and never closes it while another call on it runs. Nothing enforces that, so a close that races a read or write can destroy the record under a running call, and two threads calling on the same handle touch the same reader or writer together. Calls on one handle should run one at a time. A close should wait for the call in progress, and a call that loses a race with a close should report an unknown handle rather than use a freed record.

Right now the table lock only guards the map and the handle counter. GetHandle, GetInputFile and GetOutputFile hand out the address of the filed record and drop the lock. Remove unlinks the record and destroys it at once, and Close unlinks it and then finalizes and destroys it at once. A call already holding that address keeps using freed memory. Two calls on one handle also share the reader or writer with nothing in between. The header comment pushes this onto the host, and I don't want to rely on that.

Holding g_sMapLock for a whole call would serialise every handle through one lock. So I'm giving each handle its own gate, a recursive mutex kept in a map beside the table under the same lock, and every exported call holds it through kzqor::HandleUse. Close unlinks the record and the gate together, pins the gate, then takes it. That waits for a running call, and Finalize runs under the gate. A call that was waiting gets the gate afterwards, finds the number unknown, and never touches the record. The gate has to outlive the record, so it carries a pin count under g_sMapLock, and the last holder of an unlinked gate deletes it. The mutex is recursive because exported calls can nest through other exported paths on the same handle. FileNode now makes the gate before it files anything, so a bad_alloc leaves no number used.

The header comments for the table lock, Remove and Close need rewriting to match. Tests should race a close against reads and writes on one handle and expect either completion or KZ_ERR_NOT_FOUND. They should also check that a second close returns -13 and that calls from two threads on one handle don't interleave.